When the command-line tool reports a multi-line error for a port, the lines run together with plain spaces, so its single stderr line is hard to read. Each line should read as a separate clause. Also, `--trace FILE` should actually record the serial traffic of each port job.

Right now `oneLine` takes the message by value and replaces each newline with a space. A message whose first line is a heading and whose second line is the detail ends up as one run-on sentence. A blank line or a trailing newline also leaves doubled or trailing spaces. I want the lines split on newline, empty parts skipped, and the rest joined with ": ". That matches the "port: error: read failed: …" shape already used on stderr. Skipping empty parts matters because a double newline would otherwise give an empty clause between two separators. Since nothing is modified in place any more, the parameter can become a const reference. The tests should pin the exact stderr text, such as "Read error: Channel 1: …". It needs a check whether the read-error wording itself changes elsewhere, too.

The second need is tracing. `SerialLink` can now take a trace and record what it sends and receives. `PortJob::start` should hand it `m_plan.trace` before `open()`, so the first bytes are caught. That plan field is probably filled from the new `--trace` option, which still needs a look. A null trace should simply mean no recording.